Opening a raw data file with a very large number of values, up to the half a million a user may open, makes the raw data window lock up. The value list is filled with one huge block of text built and laid out all at once. Fitting such a sample must also leave the window responsive: events are still handled, the progress bar moves, and the run ends with the distribution ranking filled in as usual. The value list should look the same, one numbered line per value, and small files should behave exactly as before.

Today `ShowSample` builds the value list as a single `QString`. It reserves about 24 characters per value, appends `rawdata::ValueListLine(value, j + 1)` plus a newline for every entry, and hands the result to a read-only, non-wrapping `QPlainTextEdit` named "MemoDat" with no block limit. `Reset` clears it with `clear()`. For half a million values that means a string of many megabytes and a document with one block per line, all created and laid out on the GUI thread before the window can respond again.

The cost comes from materialising every line, not from reading the file. Feeding the text edit in chunks would only spread the stall out, and the full document would still sit in memory. I prefer a `QListView` backed by a small model that keeps a pointer to `sample_->values` and formats a row only when the view asks for it, still through `ValueListLine`, so the text per row is unchanged. Setting `setUniformItemSizes(true)` stops the view from measuring every row. `NoEditTriggers` keeps the list read-only, and the object name "MemoDat" and the minimum height of 90 stay as they are.

The model holds a borrowed pointer, so lifetime is the main edge case. `Reset` must call `Show(nullptr)` so the view never reads a sample that is being replaced, and `Show` must reset the model properly so the row count is re-read. The old text ended in a newline and so had count + 1 blocks. The model should report exactly count rows, and its first row should end in "  |  000001".

Beyond the window source, the header needs the `QListView` and model forward declarations and the new members, and `CreateControls` builds the view. Anything else that still treats `valueList` as a text edit, for example setting a font or reading its text, still needs a look. For the fit I have to confirm that the event loop keeps turning during the work and that `ProgressBar1` is updated as it goes. If the fit currently runs in one blocking call, it probably needs to be split up or moved off the GUI thread, with `Fitting()` true for the whole run and `FittingFinished` emitted at the end.

In the tests, the load check becomes a row count equal to the value count plus the suffix of the first row. A new test writes 500000 values, confirms the sample grid shows "     500000", and clicks "BuParam". A zero-delay timer then records whether `Fitting()` is true when it fires. The test waits up to 120000 ms for `FittingFinished` and expects at least two progress changes and a non-empty "CBTypPara". While I am there, the slot B histogram test also clicks "BChar" and checks that the characteristics report is fixed-pitch and carries `Message(106)` as its title.